When a formula names a column like "Squat", the parser reads the leading capital S as a square-root function applied to "quat". The result is a puzzling "no column named 'quat'" error. The message should point out that a leading capital letter was taken as a function and suggest writing the name in lower case.

Today, for each symbol of a usable formula, SquadColumns looks the symbol up with column_of. When the lookup fails, it reports "no column named '…'" with the fixed hint that a formula sees the file's columns and the ones before it. The trouble is that the formula parser evidently treats a leading capital such as S as a function. So a column "Squat" arrives here as the symbol "quat", and the user sees an error about a name they never wrote. Changing the parser is probably the wrong fix. Whether capitals mean functions is the parser's rule, and this constructor only knows which columns exist.

So in the unknown-symbol branch I'll try putting each of e, s and l in front of the symbol. If column_of finds that name, I'll swap the generic hint for one saying the capital is a function and the name should be written in lower case. I'm inferring that e, s and l correspond to the parser's capital-letter functions, and that needs a check against the parser. The known-column path is unchanged. If more than one candidate matches, the last one checked wins. The test should pin the exact message for "h=Squat" ("no column named 'quat' (S is a function: write squat in lower case)") and keep the generic hint for a plain unknown like 'b'.